The randomised editing test still drives the document through the old history interface: every action ends with an explicit undo commit, paste and select-all take the tool by reference so they can switch it, and undo/redo return a three-way step kind. The document now treats every change as a scoped edit. The test should follow that model. It should also check two things it never covered: an action dropped half way, before it is committed, must leave no trace, and every new history entry must be announced to observers exactly once.

Today RandomEditor::Act picks one of several actions and closes most of them by hand with doc_.CommitUndo(). The paste, select-all and copy branches pass a local tool variable by reference. EditPaste and SelectAll set it to the select tool, and Finish(int& tool) hands that value to EditCut and the other endings. After the run, the test undoes back to the first state, asserting each Undo returns HistoryStep::Document, then redoes while Redo reports HistoryStep::Document. The document's API is moving away from all of this. CommitUndo and HistoryStep are going, EditPaste and SelectAll lose the tool argument, and a change either is its own edit or joins the edit already open around it. The test has to move with it or it will not build.

The natural fit is to open one DocumentEdit at the top of Act and commit it at the end. That states the rule the test already asserts, one action and one entry, in the structure of the code instead of in scattered commit calls. I could keep per-branch commits on edit objects instead, but cases like TransformPicture or the paste-then-Finish sequences call several document operations. A single enclosing edit makes them all part of one entry. It also puts the commit in one place, which is what I need to skip it.

Skipping it is the new property. With AbandonNext set, Act returns before edit.Commit(), so the edit object goes out of scope uncommitted. On about one step in eight, decided by editor.Pick(0, 7), the test abandons the action. It then asserts that nothing is left: no floating selection, no pending undo records, the same UndoPosition, the same number of history entries, and a document equal to states[before + 1]. The floating-selection check matters most for the paste, select-all and copy branches. Finish may move the fragment before dropping it, so an abandoned edit has to unwind the lift as well as the cell writes. Because the abandon decision draws from the editor's own generator, the random sequence shifts for every seed. That is harmless, since states is built from what actually happens.

For announcements I add a small observer, HistoryAnnouncements, that counts OnHistoryChanged. I reset the count before each committed action. When the position does not move, the count must stay 0, because an action that changes nothing must not tell views the history changed. When an entry is added, it must be exactly 1, not one per record and not one per nested operation. I leave the count unchecked in the abandoned branch. It is reset before the next counted action anyway, and whether a rollback announces anything is left open.

Smaller adjustments follow. Finish now takes its tool by value, and the paste, select-all and copy branches call Finish(ToolSelect) explicitly. The document no longer rewrites the caller's tool, and the select tool is the one that is current once a fragment floats. EditCopy still receives the local tool. The undo loop asserts that Undo returns true, and the redo loop runs while Redo returns true.

What the test pins down, then: one committed action gives at most one entry and exactly one announcement when it adds an entry, none otherwise; an uncommitted action leaves the document, history and selection unchanged; and undo and redo still walk every recorded state in both directions.